The command-line test that checks the verbose echo expects the wrong output. For "-t 1999.123.12:30" it expects the time to be echoed as "1999 10413000 0". That number is 120 whole days plus 12:30, which is not day 123 at 12:30. The test also expects only one empty line before " Looping over files", where the program's echo has two. The expectations should describe the correct behaviour, so the test protects the real output. Separately, the test file should follow the project's formatting style: a narrower line limit and loop bodies on their own line.

The `EchoesOnlyAfterVerbose` test runs the program with `-v` followed by many options. It then compares the first lines of stdout with a fixed list. Each echoed option in that list is easy to check against its input, except the time line. There the test expects " Time:  1999 10413000 0" for the argument "1999.123.12:30". The middle field is clearly seconds counted from the start of the year. Working it out, 12:30 is 45000 seconds and 10413000 minus 45000 is 10368000, which is exactly 120 days. That does not match day 123 of the year read one-based, which should give 122 full days before it.

The correct value for day 123 at 12:30 is 122 × 86400 + 45000 = 10585800. I will put that in the expectation, with a short comment saying it stands for day 123 at 12:30, so a later reader can check the figure without redoing the sum. Before that expectation can pass, whether the program's time conversion already produces this value still needs a look. If the conversion treats the day number off by some fixed amount, the program has to change alongside the test. A test that matches a wrong number is worse than no test. I am not keeping the old figure just because it reflects current behaviour.

The second mismatch is at the end of the echo block. After " Coordinates:  37.5 -122" the program prints two empty lines before " Looping over files". The expected list has only one. Because the comparison takes a prefix of `expected_start.size()` lines, the list has to match line for line. I will add the second empty string rather than loosen the check to skip blanks. The exact layout of this output is what the test is meant to pin. The `ASSERT_GE` on the line count still guards the slice.

The rest of the work is formatting, in line with what is happening in the shared test helper and the channel-grouping source. Lines are wrapped to a shorter limit, and single-statement `for` bodies go on their own line. The one-line `tesk` wrapper is expanded to a braced body. The long argument vector in the verbose test is laid out in aligned columns. Calls such as `EXPECT_EQ` and `read_command_line` are wrapped at the new width. None of this should alter what is tested. The argument order in the verbose test has to stay exactly the same, because the echo order depends on it. The repeated `-l` at the end must still come after the file options.

I considered checking only some lines of the echo block to avoid depending on blank lines. Doing so would let the formatting of the verbose output drift unnoticed, and that format is behaviour users see. I considered matching the time field with a looser pattern, and dropped that for the same reason.

After this, the test should pin three things. First, `-v` makes the program echo each option in order. Second, the time echo for day 123 at 12:30 is 10585800 seconds. Third, the block ends with two empty lines before " Looping over files". The quiet run, where `-v` comes after `-l`, should still show no "Coordinates" text. The other tests, covering the 77-file limit, repeated options and `sort_c` order, are only reflowed and keep their assertions.